The randomized geometry tests compare the fast label assignment and text deduplication against simple pairwise answers, but they never build a layout in which distances that differ on paper come out as the same double. Boxes with tiny, slightly different bottoms and a target very far below them are exactly such a case, and today nothing checks that the fast paths still agree with the pairwise answers there. I want both randomized tests to cover this layout too, so that tie handling under rounding is pinned down and stays in agreement with the reference.

Both randomized tests draw layouts from `Layouts`. Each trial picks a mode from `trial % 3`: mode 0 uses coarse grid boxes, mode 1 uses fine random numbers, and mode 2 mixes kinds through `kind()`, which returns 0, 1 or 2. Kind 2 starts from a coarse box and then adds odd values such as infinities, NaN, negative sizes and huge numbers. The header comment says those huge numbers have "distances round alike", but nothing in the generator sets up that rounding on purpose. A huge coordinate only collapses distances when the other coordinates are small and close together, and random draws almost never produce that combination.

The case I want is deliberate. Take a set of boxes whose bottoms are all tiny and slightly different, and put a target at 562949953421312.0, which is 2^49. At that size the spacing between adjacent doubles is far coarser than the gaps between bottoms in [0, 0.05). So the computed distances tie, even though the boxes sit at different heights. The fast code probably orders, buckets or prunes by position. If it uses the exact bottoms while the pairwise reference compares rounded distances, the two could break these ties differently. That is the disagreement the tests should catch.

I add a fourth box kind rather than folding this into kind 2. Kind 2 already scatters many odd values, and a rare branch inside it would seldom produce whole layouts of the right shape. The effect needs many boxes of this form in one layout, all near y zero with height 0, plus some boxes far out at 2^49 with coarse heights. So kind 3 flips a coin per box between "far" and "tiny bottom". The x and width values still come from the coarse grid, so horizontal ties and shared edges remain in play. Mode now cycles over `trial % 4`, with mode 2 still the mixed one. `kind()` still returns only 0 to 2, so kind 3 appears only in its own dedicated layouts, which is where it does its job.

The mode selection and the size draw are currently repeated in both tests. I move them into `Layouts` as `size(trial)` and `box_for(trial)` so both tests stay in step. The size rule stays the same: up to 12 boxes for the first 200 trials, then up to 150. The trial count stays at 400 in both tests. Each mode now gets about 100 trials instead of about 133, which I think is acceptable. In the label test, candidates and optional target boxes both come from `box_for`, so in kind-3 layouts each side contains a mix of far and tiny boxes. That gives ties in both directions. In the dedup test, views draw their boxes the same way.

Some edge cases matter here. Heights of exactly zero for the tiny boxes mean bottom equals top, and `coarse(80)` can also yield zero for the far boxes. Degenerate boxes therefore occur on both sides, which I want. Empty layouts still happen when `size` returns 0. The random stream changes because trials now map to modes by `trial % 4` and kind 3 draws differently, so the specific layouts each seed produces will differ from before. That does not matter, because the tests only compare each fast answer with its pairwise reference, never with fixed outputs.

What the tests must pin down is that `assign_spatial_labels` equals `labels_pairwise`, and `dedup_text_elements` equals `dedup_pairwise`, on layouts where distances tie only through rounding. I also update the comment on `Layouts` to describe four kinds. Whether the fast implementations need changes to pass is something I still have to check by running the tests.